The row summary that appears when the pointer rests on a container is checked without the activation record. So it can disagree with what Verify reports for the same container. The hover summary should judge the container the way Verify now does, using whatever the record knows.

Today RowSummaries::request takes the row id, the container reference and the path texts. It stores them in the pending Request under the mutex, and the worker thread calls verify_container with only the file system, the container list and the container. Meanwhile, Verify in run_check now hands verify_container the record's known state. That leaves the hover summary on the old, record-blind judgement. The worker runs on its own thread, so it cannot safely reach into the live record. I will pass a snapshot by value instead: an optional ActivationRecord that travels in the Request and is moved there. The worker then passes a pointer to it, or null when it is absent, as happens when no record is known yet.

The header declaration and the caller in request_summary change with it; the caller hands over known_snapshot(). A test should pin down that a summary with a record gives the same result as Verify, and that an empty optional gives the old result.